The board save and load flows and the issue-list export report their outcome only as true or false. A caller cannot tell whether the user cancelled the dialog, answered No, picked a missing file, picked a file that belongs to the other board, or hit a real write or read error. Other actions in the app already report a Status. These three flows should do the same: ok when they wrote, cancelled when the user backed out, and otherwise a specific failure. That way callers can react to each case without guessing, and tests can check the exact reason.

Right now saveBoardToFile, loadBoardFromFile and writeIssueListFile all return bool. False covers several different cases. It can mean an empty path (the dialog was cancelled), an answer of No to the overwrite or replace question, a read or write failure whose message has already been shown through prompt.notify, or, for load, a file that does not exist or whose first character is not '1' for board 1 or '2' for board 2. In every case the Status that the inner calls produced is thrown away. Those inner calls are SaveBoardText, LoadBoardText, readWholeFile, issueListText and writeFileAtomically. The caller only gets one bit.

The cause is the return type, so I am changing all three to return Status. The header comment will describe the contract: ok when something was written, Cancelled with nothing shown when the path is empty or the user said No, and otherwise the failure, whose message has already been shown. The error paths can simply pass on the Status they already hold. For saving and loading that is st, for the read it is bytes.status(), and for the export it is the combined st from issueListText or writeFileAtomically. This keeps the real error code intact instead of collapsing it. Returning an enum like ActionResult would also be possible, but the surrounding input checks are moving from ActionResult to Status too, so using Status everywhere keeps things consistent.

There are a few edge cases. loadBoardFromFile currently treats an empty path and a missing file the same way. I am splitting them. An empty path gives cancelled. A missing file gives NotFound with an empty message, because nothing was shown before and I don't want to start showing something now. A wrong-board file gives InvalidInput, and its message is the same text that was notified, so a caller gets the wording either way. writeProfileString failures after a successful save or load still only notify and still return ok, because the board data itself was written. The "保存しました。" notice still depends on fileExists(path), as before. Since Status can be tested like a bool (the tests use ASSERT_TRUE on these results), callers that only check truthiness keep working. Callers that need the reason can now look at code().

Beyond this file, the header declarations and comments need to match. Every caller of the three functions needs a check, probably in the board window and the export code. A caller that compared against false, or stored the result in a bool, may need adjusting, for example to show the board window only when the load is ok. The related tests for registerShownIssue, removeShownIssue and MoveBetweenBoards are also switching to codes, so those functions probably move to Status in the same sweep.

The tests should pin down a few things. Declining to overwrite on save gives Cancelled and leaves the file's bytes unchanged. Loading a board-A file into board B gives InvalidInput, shows the notice, and asks no question. It would also help to check that an empty path gives Cancelled with no notice, and that a missing file gives NotFound with no notice.